The trailing comments on the fields of `HintClaim` are aligned to a wider column than the formatter produces, with extra padding after the longest declarations. The struct should match the project's usual formatting so that running the formatter leaves it untouched and unrelated whitespace churn stops turning up in later changes to this header.

In `HintClaim`, the comments after `step`, `sum` and `goal`, and after `number`, `partner`, `position` and `target`, sit several spaces past the longest declaration in each group. That looks like hand alignment that the formatter would collapse to one space after the widest member, which is `std::vector<int> goal;` in the first group and `int position = kEmpty;` in the second. I align each group's comments one space past its widest line, as the formatter would. I do not re-flow the multi-line comment above `numbers`.

The fields, their defaults, their order and the defaulted `operator==` all stay as they are, so nothing that compares or builds claims can change behaviour. No test is needed beyond the existing suite still compiling and passing. It is probably worth running the formatter over the rest of the header to check that nothing else in it drifts.